The desktop program's entry file does not follow the project's formatting rules. One include is out of alphabetical order, an access specifier is not indented, and one conditional line runs too long. Bring the file into line with the formatter so style checks pass and future edits stay clean.

The entry file has three places where it differs from the formatter's output. First, the include for charts/ui/chart_windows.h sits between main_menu.h and main_window.h, which breaks alphabetical order. Second, the public: label in QuitOnFirstPaint is flush with the class keyword, while the project style probably indents access specifiers by two. Third, the --exit-when-shown check and its installEventFilter call share one line that is longer than the column limit. None of this changes behaviour. The QuitOnFirstPaint filter still quits on the first Paint event, and the argument check is the same.

I will move the include into sorted order after program_state.h, indent the specifier, and break the if body onto its own line without adding braces. I will not touch any logic. It is worth checking that the formatter config agrees with these choices so it does not flag them again. The only useful test is that the program still builds and still exits when started with --exit-when-shown.